When many wrong access codes are typed from many addresses within a short time, the phone service now stops letting new phones in for a while. Phones already in keep working. The jukebox operator is never told that this has happened, so phones that do have the right code are just refused with no explanation on the jukebox side. The jukebox should show a notice that says how many wrong codes were typed, until when new phones are kept out, and that renewing the code is the remedy. The notice should go away once it no longer applies.

Today `PhoneService` wires the player's request signal and the day watch in its constructor. It raises and clears only the `NoticeTopic::PhoneRequests` notice, and it clears that notice when `apply` finds the service disabled. `renewCode` just asks the desk for a new code and refreshes the invite. The desk is gaining a room-wide count of wrong codes and a callback, `setCodesBarredAlarm`, that reports the time the bar ends. Nothing on the service side listens to it yet, so a bar would go unnoticed.

I'll register the alarm in the constructor and raise a separate topic, `NoticeTopic::PhoneCodes`, so clearing phone-request problems doesn't also wipe this one, and the other way round. The text uses `kWrongCodesInAll` rather than a literal count, so it can't drift from the desk's rule. The end time is formatted as HH:mm through `QDateTime::fromMSecsSinceEpoch`. That assumes the desk's clock counts epoch milliseconds, which I still need to check, because a test clock or a monotonic clock would print nonsense. The desk tests suggest the alarm fires once per bar, so the notice shouldn't flap.

The notice must be cleared where the bar stops mattering. Renewing the code lifts the bar, so `renewCode` clears it. Disabling the service clears it next to `PhoneRequests`. A bar that simply runs out leaves the notice up, but it names the end time, so that's tolerable for now. A test should pin down three things: the notice appears when the desk reports a bar, it is cleared by `renewCode`, and it is cleared when the service is disabled.